Paths are still capped at 260 bytes. Relative names resolved against a game installed deep in the file system come back empty, and a long absolute path is refused although the system accepts it. File change detection also works in whole seconds, so an editor that saves twice within one second goes unnoticed. And a HOME that is not an absolute path, such as "rel" or ".", sends per-user data into whatever folder the game was started from. Any path the system accepts should work, and saved versions should be told apart by more than the second. A relative HOME should be treated like a missing one.

Today app_path is a char[260], and full_path builds into a TempString<260>. It joins through a 1024-byte scratch buffer and gives up when the resolved length reaches 260. So make_full_path returns an empty string for anything a little over 260, even though PathString is already sized at 2 * PATH_MAX for the other helpers. get_file_time returns st_mtime in whole seconds, with 0 when the stat fails. The per-user folder tests cover an unset HOME falling back to the password database, but not a HOME that is set to something relative.

The 260 cap is a leftover that the rest of the path code no longer shares. I am sizing app_path as PATH_MAX and giving full_path a PathString for its joined path and its output. Its result buffer becomes PATH_MAX + 1 bytes, and it refuses a result once its length reaches PATH_MAX. That matches the system's own limit instead of an invented one, and it keeps the rule that a path too long comes back empty rather than cut off. Fixed arrays elsewhere that copy app_path should follow it. In this test file, ScopedAppPath saves the old value in a buffer of sizeof(app_path) so it cannot drift again. The gameobj source and main-file buffers need the same widening.

For change detection I could raise the resolution alone, but two quick saves can still land on the same timestamp on coarse file systems. So I am replacing get_file_time with get_file_stamp, which returns a FileStamp holding st_mtim in nanoseconds plus the file size. It defaults both to -1 for "unknown", so a missing file compares equal to FileStamp(). Callers that compared the old seconds value have to move over. The test can no longer use utime, which only sets seconds. It needs utimensat with a nanosecond modification time, pulling in fcntl.h and sys/stat.h instead of utime.h.

For HOME, the home-folder lookup has to reject any value that does not start with '/' and use getpwuid's entry instead. That needs checking in the code that builds the appdata root. I am turning the unset-HOME case into a loop over unset, "rel", ".", and "rel/home", with a SCOPED_TRACE so a failure names the value.

The tests should pin down the exact bounds. A path of "/" followed by PATH_MAX - 2 characters, PATH_MAX - 1 bytes in all, must round-trip unchanged. One of "/" plus PATH_MAX characters must come back empty. With app_path set to a folder of 300 and then 200 characters, a relative name must join it whole. A "../" name must climb out of the inner folder, and a null path must give the folder itself. The stamp test writes three bytes and sets the modification time to 1234567890.987654321 with a different access time. It then expects exactly {1234567890987654321, 3}, which proves it reads the modification time and not the access time. A missing file must give the default stamp.